The command line tool reports a missing data set as "Error Reading File: File Corrupted!", which is wrong and misleading. A folder named like a data set is also called corrupted. A named pipe would block the read forever, and a device such as /dev/zero would give endless garbage. Every verb that reads a file (dump, report, write) should refuse such a path at once and say why: "Could not open "<path>": <reason>." A radio port that cannot be opened should give one clear message naming the port and the reason. A port name that is neither a COM name nor a device path should be refused with guidance.

Today the open path treats any failure to read as corruption. In the CLI tests, `report` on a missing file expects "Error Reading File: File Corrupted!". The document tests have a "missing" case and a folder case that both expect the corrupted text. That message is true only for a file that exists and holds bad bytes, such as a three-byte file or a short model string. For a missing, unreadable or non-regular path it points the user at the wrong problem. Worse, a FIFO or a character device passes straight into the reader: a pipe with no writer blocks, and /dev/zero never ends.

My plan is to check the path before reading anything and give a reason in one fixed form: "Could not open \"path\": reason." The reason is the system error text for missing or unreadable paths ("No such file or directory", "Permission denied"). For the wrong kinds of node it is a plain phrase: "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file". Symlinks are followed, so a link to /dev/zero counts as a device and a dangling link counts as missing. I prefer this to just catching read errors more finely. Catching errors afterwards cannot protect against the blocking pipe, because the harm happens during the read itself. The corrupted message stays for files that do exist but hold bad bytes, so the CLI test keeps a short file written with three bytes to pin that down.

The `write` verb also loads a file, so it should get the same refusal. In the test I pair it with a port that does not exist. The file message must come first in the error output, and the "write: 0 exchanges" summary must still appear somewhere after it. That tells me the file check runs before any port work, while the verb still ends with its summary line and exit status 1. `dump` and `report` must print nothing to standard output in these cases.

For ports, the current test only asserts that the device path and the read summary appear somewhere in the error output. I want an exact start: "Cannot open the radio port <port>: No such file or directory." followed directly by "read: 0 exchanges, 0 bytes sent, 0 bytes received". There should be no generic read or write failure text in between; a second message probably appears now and must go. The same holds for `write` with a saved file. No output file may be created by a failed read, so the temp folder must stay empty.

COM-style names need their own check. "COM0", a bare "COM", "COM9 " with a trailing space, and "COMX" are not valid names. They should be refused with a message quoting the name and suggesting COM1, COM2, ... or a device path such as /dev/ttyUSB0, and the read summary should still follow. The trailing-space case guards against loose number parsing. The mapping from COM names to device paths needs a look to decide where this check belongs.

The tests should cover every kind of non-file path for dump, report and write, the exact wording and punctuation of the reasons, the one-message rule for ports, the rejected COM spellings, and an empty temp folder after each failed read. On the document side, the open must also fail with a stop icon, leave no data set open, and leave nothing on the save list. The unreadable case is skipped when running as root, since root can read any file.